Drawing text through our DrawText stays slow when the string is long, such as a cell that holds a huge value or many lines. Only a small part of it is ever visible inside the clip, but all of it is laid out and shaped first. Drawing should cost only as much as what can actually appear on screen. The pixels, the returned height and DT_CALCRECT results must not change. GetTextExtentPoint32 should also report the same width that drawing the same string produces, so that callers measuring text and then drawing it get results that agree.

Today DrawTextImpl calls layout.Build(text, rc.Width()) on the whole string before the clip is computed. It then walks every line in layout.Lines() and hands each one to a local LineRenderer class. LineRenderer splits each line at tabs when DT_EXPANDTABS is set and calls f_.Shape on every run. It blits every glyph and draws the prefix underline, underline and strikeout. The clip is computed only after layout, and only to stop pixel writes. So a long paragraph, or one very wide line in a narrow column, is broken into lines and shaped in full even though most of it falls outside the clip. That is where the time goes.

My fix is to compute the clip first and derive from it how much layout is needed. The clip is the DC's effective clip, intersected with the target-space rc unless DT_NOCLIP is set. I pass the layout a view with two limits. One is a right edge, clip.right minus the origin x. The other is a line count, the clip's bottom minus the origin y divided by the line height and rounded up. The layout can then stop early. I clamp both to zero so that text entirely outside the clip lays out nothing. I use std::max(1, layout.LineHeight()) so that a degenerate font cannot cause a division by zero, and I use that same value for the opaque background box and the y step.

The limits only hold where they are correct. The right edge applies only to left-aligned left-to-right text. With DT_CENTER, DT_RIGHT or DT_RTLREADING, where a line sits depends on its full width, so the line has to be measured completely. The line cap is skipped for DT_SINGLELINE, where there is only one line anyway. With DT_CALCRECT neither limit applies, because the caller wants the real extent. The returned height now comes from layout.LineCount(), not from Lines().size(). I need to confirm that it still counts every line when only some are materialised, or the return value would shrink under clipping. I also need to check how the ellipsis and DT_MODIFYSTRING paths behave with a limited view.

The per-line drawing moves out of this file into a shared renderer that takes the layout. The glyph blit moves into the pixel helpers as BlitGlyph, so other text paths can use it. The call site stays small: build the renderer from the surface, the layout, the clip and the text colour, and call Draw for each line. The tab stepping, the prefix underline that spans a character's advance, and the underline and strikeout placement all have to come along unchanged.

GetTextExtentPoint32 currently uses f->Measure, which may not match the shaped pen positions used when drawing. I switch it to shape the string the same way the renderer does. I take the pen position at the end of the string and round the 26.6 value with +32 >> 6, the same rounding the old renderer applied to glyph x positions. Measurement and drawing then come from one source.

Tests should pin down several cases. Drawing long multi-line text and one very long line must give the same pixels inside the clip as a full layout, including tabs, & prefixes and underlined or struck-out fonts. The return value must match the unclipped height. DT_CALCRECT must still return the full rectangle. Centered and right-aligned text must land where it did before. Text whose rectangle starts left of or above the clip must draw correctly. GetTextExtentPoint32's width must equal the advance of the drawn string, including for an empty string.